The legacy-import benchmark report is hard to trust. It gives only wall times, so when an `import-legacy` figure misses its target there is no telling whether the machine was busy or the import was slow. For the password-hashing run, nobody can tell whether the cores were really all in use. The child's import summary also lands in the middle of the printed report and clutters it. The report should record how loaded the machine was around the run, show CPU time next to wall time (for hashing, how many cores were busy), and contain only the benchmark's own output.

Right now the benchmark forks the admin tool for two runs of `import-legacy`. One imports the million-row personnel table with no passwords. The other hashes 8 × cores passwords. The parent times each run with a QElapsedTimer around fork and wait4, takes ru_maxrss from the rusage as peak memory, and returns a bool through two out-parameters. The markdown table prints those wall seconds against the "< 5 s" target and against the bound 1.2 × passwords × hash ÷ cores. The child inherits the benchmark's stdout, so whatever summary the tool prints ends up inside the report.

The problem is that a wall time alone says nothing about why it came out as it did. If the machine is busy with other work, both imports look slow and the hashing bound fails even though the tool is fine. I want two pieces of context. The first is the system load average before and after the measured section. The second is the child's own CPU time. wait4 already fills ru_utime and ru_stime, which cover all the child's threads, so I only need to add them up. For the hashing run, CPU divided by wall gives the number of cores busy on average. That shows directly whether the hashing threads spread across the machine or were held back somewhere.

For the load I'll read /proc/loadavg and keep its first three space-separated fields. That works only on Linux, which is acceptable because the benchmark already uses fork, wait4 and sys/resource.h. If the file can't be opened or has fewer than three fields, the value falls back to "?", so the report never breaks. I'll read it once before the pxlib read and once after the hashing import, and print both in the intro paragraph with the core count.

The import function now has four outputs: ok, wall seconds, CPU seconds and peak MiB. A small struct returned by value is clearer than adding more reference parameters, and the call sites read as `bulk.seconds`, `hashed.cpuSeconds`. While changing it, I'll move the QFile::encodeName calls for the three paths to before fork. Converting QStrings in the child of a fork is questionable, and doing it in the parent costs nothing. In the child, before execl, I'll open /dev/null write-only and dup2 it onto STDOUT_FILENO. That keeps the report clean. stderr is left alone, so a failing import still shows its complaint. The exit-status check still flags the run as "(failed)".

Edge cases: the cores-busy ratio divides by wall seconds, so I'll guard it with seconds > 0 and print 0.0 otherwise. The timeval conversion has to add tv_usec / 1e6 as a double. The met/NOT met conditions stay the same, comparing wall time to 5 s and to the bound, and requiring ok. CPU time is context, not a pass criterion. I'll also label the peak-memory row as the child's ru_maxrss, so the reader knows whose memory it is. The hashing row gains "(failed)" when the run fails, which it lacked before.

This is a benchmark, not a test, so the check is to run it through scripts/bench and read the output. The load-average sentence should show real numbers. The bulk row should show CPU seconds. The hashing row's cores-busy figure should come close to the core count on an idle machine. None of the tool's import summary lines should appear in the report.